When a backup attempt ends while the database cannot take its history row (another station holds the write lock, or the server is out of reach), the row is only kept in memory. Closing the program, a crash or a kill loses it, and at exit the program may sit waiting for the database before giving up. The attempt should reach the backup history exactly once, however the program ends. Exit should never wait for the database. If some attempts truly cannot be kept, the user should be told which ones at exit.

Today `InsertarHistorico` pushes every row into `historicoPendiente_` and calls `EscribirPendientes`, which writes the queue in order and restarts `reintentoHistorico_` on failure. A dialog instance that goes away with rows hands them to the program's instance. The program's instance, in its destructor, makes a last attempt with `EscribirPendientes(true)`, which waits the connection's full writer wait. So the rows live only in process memory. A kill or crash drops them, and a normal close can block on the lock and then drop them anyway. `TocaCopiaProgramada` counts those in-memory rows so a held database is not retried at every check, but that too only works within one run.

The cause is that nothing durable sits between the attempt and the shared database. The station already has its own local database, config.db, reached through `Parametro->ConnectionLocal`. It is written without contention from other stations, so I will park rows there. I considered keeping the memory queue and only shortening the exit wait, but that still loses rows on a kill. I also considered a side file, but that adds format and locking problems config.db already solves. A new `TQorHistoricoCopiasPendiente` (with `TQorFilaHistoricoCopia` and `InsertarFilaHistoricoCopia`) owns that storage. The memory list shrinks to "rows config.db could not keep", with `errorLocal_` saying why.

The flow becomes the following. `InsertarHistorico` first tries the database directly through a new `EscribirEnBase(esperar, escribir)`. It waits only when the attempt did not already fail on a busy database. Only on failure does it queue the row and call `ConservarPendientes`, which moves memory rows into config.db. That call then recounts `pendientes_` from memory plus config.db, recomputes `ultimaPendiente_` for `TocaCopiaProgramada`, and starts or stops the timer. `EscribirPendientes` never waits. It drains memory, then asks the config.db store to write its rows, counting what went. `CrearDelPrograma` and `ComprobarCopiaProgramada` call `GuardarHistoricoPendiente`, so a new start writes what the last run left. The destructor conserves instead of waiting. A last try without waiting happens only for rows config.db refused. A new invokable `GuardarHistoricoAlSalir` does the same at exit and returns a message listing the attempts that will be lost, with date and path or error, so the shell can tell the user.

There are edge cases. The dialog and the program's instance share one config.db, so either may write a row. `GuardarHistoricoPendiente` must emit `HistoricoGuardado` when this instance wrote rows, and also when `pendientes_` dropped because the other instance did, so the dialog's history refreshes. A row must not be written twice across instances or restarts. That is up to the store's `Escribir`, which needs a check. I also truncate `Fecha` to whole seconds, probably so a row survives the round trip through config.db unchanged. When the dialog's instance dies with rows config.db refused, the program's instance takes them and calls `ConservarPendientes` if anything is pending, so the timer runs there. Reading config.db may fail. Then it keeps its rows for the next look rather than aborting the count. `HistoricoPendiente` loses its `const`, since it now refreshes from config.db.

The user message changes too. When the database refuses the row, the attempt is no longer reported as unrecorded. It is reported as recorded later, with the underlying error after it.

Tests should pin down several things. With another session holding the lock, an attempt lands in config.db at once, and `HistoricoPendiente` reports it. Closing the dialog and then the program returns an empty exit message and takes well under the writer's wait. The database gets no row while it is held. The next start writes it once, not twice across two starts. A dialog test on SQLite should show the row in the grid even when the program's instance wrote it before the dialog's own retry.